The map pane in the player only shows the current position marker. It never shows the trip the car took. When a trip's GPS route is built, it should be drawn on the map under the marker. It should come with its speed legend and stay visible after the page reloads. When the user clicks a point on the route, the player should learn which point it was, counted over all the route's segments, so playback can jump there. Without this, the map can't be used to navigate a recording.

Today CHtmlMap keeps only the last longitude and latitude. On NavigationComplete it re-runs the position script when a position is stored, and the WebEngine build only sets a user agent on the profile. Nothing can hand the page a route, and the page has no way to call back into C++. I need two things. The first is a SetRoute that takes RouteJson's text, stores it in a new m_route member and runs a script. The second is a way for JavaScript to report a clicked point index, which I'll expose as a RoutePointClicked(int) signal on CHtmlMap.

For the way back, a QWebChannel is the natural tool, since page() is already available under RX9_WITH_WEBENGINE. I'll register a small QObject named "player" and not CHtmlMap itself, so the page can reach only one slot, routeClicked, which re-emits the signal on the map. That class needs Q_OBJECT inside the .cpp, so the file must include HtmlMap.moc, and only inside the WebEngine ifdef. For the way in, I guard the script with "if(window.setRoute)". That way a page that hasn't defined the function yet, or a different map page, is simply left as it is. An empty QByteArray becomes setRoute(null), which clears the route. The route can arrive before the page has loaded, so the NavigationComplete handler calls SetRoute(m_route) again on a successful load whenever a route is stored. The map page's JavaScript also needs the setRoute function, the legend and the channel hookup, and I still need to check it.

The test should set a route before LoadMapPage and check that the page reports the full point count once it loads. It should also check that the bridge is connected and that offline drawing produces the expected lines and legend text. Finally, a real click on a point's screen position should come back through RoutePointClicked with that point's index.